When the user's own folder cannot take this instance's list, the program falls back to a per-user folder under /tmp. It only checks that folder's ownership and permissions in one place. So a start can still clean up, remember notices in, or list as searched a folder that another user made or left open to others. That folder should be used only if it is this user's alone, and otherwise skipped everywhere. Separately, lists on a shared folder stay for a day after their instance ends, so other computers hold recordings apart far too long.

Today `localListsFolder` hands back "/tmp/quorvelant-<uid>/instances" without looking at anything. Only `localFolderIsOwn`, called from `keepInstanceListIn`, creates the top folder and checks with lstat that it is a directory, owned by this euid, with no group or other bits. Even so, `keepInstanceListIn` pushes the local folder onto `gListsFolders` before that check, so it is searched whether it passed or not. The start-up cleanup calls `cleanAfterEndedInstances` on `localListsFolder()` with no check at all. `tellListKeptElsewhere` also builds its "lists kept here" memory path from the local folder when there is no `instead`, so it reads a file in a folder that may belong to someone else.

The cause is that the ownership test lives beside one caller instead of in the function every caller uses. I want `localListsFolder` itself to answer "" when the /tmp top exists and is not a directory, not owned by this user, or has any 077 bits. A missing top still yields the path, since it may be made later. Every caller then has one rule to follow: an empty answer means there is no local folder. The cleanup skips it, `keepInstanceListIn` neither searches it nor keeps a list there, and the header comment should say that "" is possible.

Making the folder becomes a small helper that creates the parent of the top and the top itself with 0700, then asks `localListsFolder()` again. The re-ask matters because mkdir may fail on something already there, and only the lstat afterwards tells whether what is there is ours. The instances folder itself is left to `InstanceList`, which makes its folder. When the local folder is refused or cannot be made, `gOwn` stays the failed list, and `tellListKeptElsewhere` gets an empty `instead`. In that case it should neither read nor write any memory file, so the notice is simply given each time. That is the honest result when there is no folder of ours to remember it in.

The second part is about other computers. They cannot see whether an instance on this one runs, so they treat its list as live until it has gone untouched for `kOtherComputerSilence`, which is 24 hours now. A running instance touches its list every few minutes. If an instance that ends normally removes its own list, the wait only has to cover killed instances, and the header's constant and comment can drop to one hour. I register the unlink once, through a function-local static in `keepInstanceListIn`, using the at-exit hook from runtime/app.h. It unlinks `gOwn->path()` only when the list was kept, then resets `gOwn`. A killed instance still leaves its list for a start to clear, and the `InstanceList` destructor still leaves the file, which tests rely on.

The edge cases are these. A top that is a symlink fails, because lstat reports it as not a directory. The runtime-dir branch is unchanged and keeps its own uid check. Calling `keepInstanceListIn` several times must not stack exit handlers, which the static prevents.

Tests should pin down several things. A pre-existing /tmp top that is group-writable, or owned by another user, makes `localListsFolder` return "" and no list is kept or searched there. A normal exit removes the list. A list left unlocked with an old touch is judged ended after the hour. The existing told-once test for disks without locks needs a second start to show the memory of a notice persists.